Today the load and save entry points only say true or false. A caller cannot tell an unknown format from a file that won't open, a corrupt file, or running out of memory, and some failures show a message box from deep inside the codecs. Callers should learn why a load or save failed, so they can decide themselves what to report and to whom.

Right now loadImage, loadImageFitted and saveByTypeIndex return bool. readFullSize returns false for ImageFormat::None. loadImageFitted returns false when target.create fails, and it copies target.reportErrors into the picture so the picture's messages follow the target. saveByTypeIndex's default branch calls ui::showError with kWriteFailed when image.reportErrors is set. So the UI decision is buried in the codec layer, and every cause collapses into false. I want the header to return a LoadResult or SaveResult from codecs/load_result.h that carries a cause: Unsupported for an unknown format, OutOfMemory when create fails, and Loaded on a thumbnail-store hit. The JPEG decoder also gets its own causes: CannotOpen, Undecodable, DecoderOutOfMemory, and LoadedNotUpright when turnUpright fails. An unknown save type index becomes UnknownType, and the ui includes are no longer needed.

I could have kept bool and added an out-parameter for the cause. But a result type that still tests true on success lets the existing `if (read)` checks and `return read` keep working. One point needs care: whether LoadedNotUpright counts as success in that test. It probably should, since the picture is decoded. Every other reader and writer, and every caller, has to switch to the new types, and the reportErrors handling needs a look wherever callers read it. Tests should pin down each cause: None format gives Unsupported, a failed box create gives OutOfMemory, an unknown type index gives UnknownType, and a fitted load that fails still leaves the black box.